The test support that describes the window's options keeps its only list of the twelve check boxes, with the option name each one holds, inside the function that turns the controls into an option state. A test that wants to go over every box by name, for example to click each one or compare it one at a time, has to write that list again. A second copy can drift from the first. The wanted outcome is one shared list of the check boxes, usable by any test, with the option state reading the same as it does today.

Today StateOf takes the OptionControls by value and builds its result as one initializer list. A local lambda turns a const TCheckBox reference into "1" or "0", with " disabled" added when the box is not enabled. Each of the twelve boxes appears by hand next to its option name. Then come the five entries for the boot menu default, the two delays, the default system and double buffering. The names and the boxes are tied together only inside that literal, so nothing else can reach them.

I plan to lift the name-to-box pairs into their own inline function in the same header. It returns a map from option name to a non-const TCheckBox pointer, because callers will want to click or set the boxes, not only read them. StateOf then loops over that map and fills the check-box entries, and adds the five other controls by assignment. I could instead give StateOf a parameter or return the boxes beside the state. But the box list is useful without any state, and a separate function keeps StateOf's signature and output as they are. A std::map iterates by name, not in the window's order. That does not matter here, because OptionState is itself a map, but callers should not rely on form order.

One point needs a check. The new function takes OptionControls by value and returns addresses of its members. That only works if the members are references into the window's controls, not copies. The tests call non-const methods such as UserSetText through a const OptionControls, which suggests references. Still, I want to confirm it in the struct's definition before relying on it, or the pointers would dangle once the call returns.

The state strings must come out exactly as before. That means the same "1"/"0" and " disabled" text for boxes, the index followed by a space and the text for the boot menu default only when the text is not empty, and the plain texts and indices for the rest. The existing tests that compare whole states should pass unchanged, and that pins down the refactor. Any new test that iterates the boxes covers the shared list itself.